Every check point asks every timed device for its next event, even on the many display memory accesses where nothing can have become due. This makes emulation slow in memory-heavy code. Check points should be cheap when no device can be due, without ever missing or delaying a device event.

Today check_point(cost) in Machine probably walks the timed devices each time, asking for next_event(), and that cost is paid on every display memory access. I want to keep a cached bound, next_due_, before which no device is due. Check points earlier than it can then skip the devices. The risk is staleness: any path that can pull a device's next event earlier has to invalidate the cache. Port I/O and services already go through Machine, so they can reset it to 0. Other paths do not, such as a key arriving from the host, a PIT restart, a VGA retrace being rescheduled, or a sound card starting. For those I add reschedule(), which resets next_due_ to 0, and call it from Pit::restart, Vga::schedule_next_retrace, Keyboard::schedule and SoundCard::update_next_event.

I could have each device push its exact new time into the cache. Resetting to 0 is simpler and is always correct, because the next check point recomputes the bound. Still to check: other timed devices, the add/remove paths, and idle_until probably need the same invalidation. Tests should show that a host key arriving mid-loop is still delivered on time, and that a PIT restart fires on its first tick.